The acquisition core still puts its intake-failure error straight on the dialog service and asks the window to come forward by a signal. That ties it to a window even where nobody is at a screen. This message should reach whoever runs the core, the way the other start-up messages and questions do.

Today MostraFalhaIntake returns early when Encerrando_ is set. Otherwise it calls MostraJanela, which emits JanelaSolicitada so the main window comes forward, and then calls Ambiente.Dialogos->Erro with the composed text. That joins the fixed lead-in, the intake message and the restart advice, separated by carriage returns. The core is moving to a face abstraction: the constructor now takes Ambiente.Face or builds its own face over Dialogos and MostraErroAplicacao. JanelaSolicitada is going away along with the status signals. So this call has to go through the core's Mostra helper instead.

I keep the text and the cr separators exactly as they are. I pass an empty title and the error type, and set the final argument to true. That probably asks the face to bring the window up, which replaces the old MostraJanela call. The Dialogos.h include is no longer used here and goes. The Encerrando_ guard stays. A test with a recording face should pin down that one error message arrives with this exact text, and that none arrives while shutting down.